Layout-2 files store the stamp, hierarchy and variable table as plain bytes, so large designs produce large files. The metadata should be allowed to be compressed. The header needs to say where the metadata sits, how large it is stored and decoded, and which codec it uses. Readers must also be able to refuse a damaged block.

Today the layout header fixes the stamp, hierarchy and variable table offsets as file positions. In layout 2 the writer's Layout2Tail appends the stamp, the tree and the table straight into the file ahead of the indexes. I want these three to live in one block that may be zstd-compressed. The existing stamp, hierarchy and table offsets will then refer to the decoded block rather than to the file. That keeps the reader's parsing of those parts the same once the block is unpacked. The header gets four new fields after the unit string, which ends at 88+128=216: a u64 file offset at 216, u32 stored size at 224, u32 decoded size at 228, and a u8 codec at 232, with zero up to byte 256.

The writer must place the block last and refuse metadata larger than UINT32_MAX. The reader still needs a look: it should check the codec, a decoded-to-stored ratio limit, and the bounds, all before it allocates. Tests should damage each field and expect the exact messages. They should also cover an uncompressed block and check that the table and hierarchy bounds are checked against the decoded size.